The shared base type and print helper for the early command-line result are named for timing ("early answer"), not for what they hold. They should be named after the command line, so that each program's parse result and the comment about its --help text describe what they actually are.

Today EmuCommandLine derives from EarlyAnswer. It holds one of three outcomes: a display to run, a text to answer with, or a refusal. It adds the EmuOptions used on the Run path. The comment on emuUsage() points readers to printEarlyAnswer(). "Early" only says when the result is produced. It does not say that the result is what the command line asked for. The base type and its printer probably live in a shared header used by other programs too, so the rename happens there and this header follows it.

I am renaming rather than wrapping or aliasing, because a leftover alias would keep the vague name alive. In this header I change the base class to CommandLineAnswer and update the comment to name printCommandLineAnswer(). Behaviour does not change, since parseEmuCommandLine and emuUsage keep their signatures. Every other user of the old names, including other programs' parse results and their tests, still needs a look so the build stays clean. No test should need to change apart from the names it refers to.